When the updater downloads and checks the new executable but then fails to put it in place, the user is told so. After that, the only way out is to close the window. The user should instead be able to start the update again. That new try should reuse the checked download already in the temporary file rather than fetching it again.

Today the phase header has a phase for a finished install but none for a failed one. EndInstall always moves Installing to Finished, and EnterDownloading just stores Downloading. So after PutInPlace fails, the worker calls TellNotInstalled and stops. The button stays disabled, and nothing remembers that a good file waits in the temporary path. I'm adding a NotInstalled phase that EndInstall(false) moves to. EnterDownloading becomes an exchange that returns whether the old phase was NotInstalled. The button can then tell the next worker that the download waits, and it doesn't need a separate flag that could drift from the phase the exit handlers read.

The worker still checks that the file exists with a size above zero before skipping the fetch. The file is still checked for acceptability before install, in either case. The handlers' claim probably needs a look, so that NotInstalled counts as nothing running and may be stopped. Tests should cover leaving after a failure, and a second try that installs from the kept file.